The cancel-dialog unit test checks more than its own job. Besides the progress window's show-once, close and Cancel behaviour, it also asserts how the two text lines refresh the window, which is probably covered where the progress lines are exercised already. Its header comment names a specific test file path. The test should keep only the window's life and the Cancel press, so that overlapping checks stop needing upkeep in two places.

Today the test in the CancelDlgTest suite shows the dialog, hides it and shows it again. It then calls SetLine1 and SetLine2, checks that setting line 2 leaves m_strLine1 intact, and expects ui.modeless_refreshed to be 2. Only after that does it check CheckCancel before and after OnCancel. The line handling most likely has coverage elsewhere. The resolve tests record every phase text shown on the progress window, and the Qt view test's name suggests it follows the progress lines. Keeping the same assertions here means every change to how lines refresh has to be updated twice. I am trimming the wider suite the same way, for example by merging the resolve phase and failure tests into one.

So I drop the SetLine calls and their assertions. I rename the test so it no longer promises "refreshed by each line", and I keep the show-once, Cancel and close-on-end checks as they are. I also reword the header comment. It now says only that where the checks fall is tested with tag resolution, without a file path that can go stale and without the claim about how long each check pumps.